The NTFS end-to-end suite covers 512-byte, default and 64 KiB cluster images, but nothing with clusters larger than 64 KiB. Volumes formatted with 128 KiB clusters exist, and reading them should be exercised end to end so regressions with very large clusters get caught.

EndToEndCases() returns a static table of image cases, and each one names an image file, an offset of 0 here, and the expected file system. For NTFS the cluster sizes covered include the default, c512, c1k and c64k. I suspect code paths tuned to 64 KiB, such as buffer sizing, compression-unit math or per-cluster reads, are never stressed past that size. The simplest extension is one more row, NtfsC128k pointing at ntfs-c128k.img, placed next to the other cluster-size variants. That way it goes through the same parameterized checks rather than a special-case test.

The image has to be generated and checked in beside the others. It probably needs the same content layout the shared assertions expect, so that whatever the harness compares still holds. I still need to look at the image-building script to make sure it can format with 128 KiB clusters. The test should pin down that parsing, enumeration and file reads give the same results as on the smaller-cluster images.